The C++ sources in the project do not share one layout. Some files align continuation arguments under the opening parenthesis and some do not. Some break a long expression before a binary operator and some after it. Trailing comments after a closing namespace brace use two spaces in some places and one in others. Include order is not consistent either. This makes reviews noisy, because unrelated whitespace shifts creep into real changes. The aim is for every source and test file to follow a single mechanical style that a formatter can apply and check. Formatting should not change behaviour.

Right now this MPRIS test file uses a hand-made style. In `call`, the `QStringList` argument list is aligned under the opening brace, and the `+ args` operator trails at the end of the line. The `EXPECT_EQ` continuation in the metadata test is aligned with the first argument. The OpenUri test breaks its string concatenation after a `+`. The closing `// namespace` comment and the decibel comment each have two spaces before them. Other files mix the same habits: a constructor initialiser on the signature line, `template <class F>` on its own line, and includes that are not in order.

The cause is that there is no shared formatter configuration, so each file follows whatever the author did. I want one configuration with these settings. Continuation indent is a fixed four spaces rather than alignment with brackets. Binary operators go at the start of the wrapped line. Trailing comments get a single space. Includes are sorted. Constructor initialisers go on their own line. I could instead hand-tidy only the worst files, but that drifts again. A formatter that is run over everything, and ideally checked, keeps the style fixed. In this file that means the `call` body wraps with `+ args` leading its line. The OpenUri call puts its braced argument on a new indented line, and the comments lose a space.

The edge cases are spots where reformatting could change meaning. The main one is adjacent string literals, such as the split `"\xEF\xBB\xBF" "Citt..."` in the playlist test. There the formatter breaks the pair across lines. The literals still concatenate, but I should check that the hex escape is not merged with the next character. Multi-line raw text and long `QStringList` literals only change whitespace. The `.seconds` designated initialisers stay as they are.

No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged. That shows the reformat is whitespace only and include order only. A format check run in CI would then keep the style pinned.